The plane type is carried through the program as a bare int from 0 to 3. It is cast to the enum only at the point where a domain is constructed, and each place that uses it checks ranges or numbers by hand. I want the program's tables to hold the plane type as a real type, so that an invalid value cannot be stored and the plane types are described in one place.

Right now StructureTables keeps IPTYPE as an int that starts at 0. ReadPlaneType fills it after IsPlaneType checks the range. ConstructionInputOf then does a static_cast to crystal::PlaneType, and WriteTypeListing takes an int and compares it against 0. The enum lives in the domain header, and the menu lines and the type names are repeated by hand in the dialogue code. I am moving PlaneType into its own geometry header, together with a table of rows that holds the menu line and whether the type needs radii. In this file I include that header and make IPTYPE a crystal::PlaneType whose default is Bisecting, which matches the old 0. That lets ConstructionInputOf pass the value straight through with no cast.

I am not keeping the int and validating it at the cast, because the cast is exactly where an unchecked value would get in. The callers of ReadPlaneType and WriteTypeListing have to take the enum as well. Tests should pin down three things: the default is Bisecting, a typed answer of 1 reads back as Radical, and a number outside the table is still passed over or asked again.